The menu command that starts entering pipe sections on the current record still shows "This function is not available in this version." It should open the section entry form on the command's first record, so users can enter line sections from that command.

Today triggering the menu item only produces the not-available message box and leaves the state as before: EntryMode at -1, CurrentLineKind at the chosen kind, CurrentRecord at the chosen record. The section form (FrmLines) now exists in the entry layer, so the command should open it instead of the placeholder. The test for that command asserts the message and must change, because a modal form blocks the trigger call until it closes.

In the test I poll every 5 ms with a QTimer for the active modal widget. When it is a QDialog named "FrmLines", I reject it so nothing is saved. I then check that the editor did appear, that no message boxes came up apart from beeps, and that EntryMode, CurrentLineKind and CurrentRecord end as they did before. Matching on the object name keeps any other modal box from being closed by mistake. I stop the timer right after the trigger call so it cannot affect later steps.